The output tools (HTML export, index making, thumbnail generation) currently route save-file questions, information boxes and error boxes through their own tool-specific prompt interface. The CSV editor keeps a separate copy of the same message boxes. Every tool therefore duplicates the same Velmora-titled boxes, and tests need a different fake for each tool. The wanted outcome is that the output tools ask the user through the project's shared user-prompt mechanism. Only the font and colour choosers should stay specific to the output tools, so that prompts behave and are tested the same way everywhere.

Right now the anonymous DialogPrompts class in the output prompts implementation does four jobs. It runs a QFileDialog in save mode with a filter index that is 1-based and clamped to 1. It shows QMessageBox::information and QMessageBox::critical with a "Velmora" title. It also provides chooseFont/chooseColor. The save-file and message-box parts duplicate what the shared user prompt offers. ExportImageListHTML and MakeIndexHTML now take a ToolContext and fall back to a WindowPrompt on context.parent. Once they do, nothing in the output tools needs askSaveFile, showInformation or showError from OutputPrompts anymore.

So I cut this file down to the font and colour dialogs only. That means dropping QFileDialog, QMessageBox, the textroom include (it was there for keepFileDialogTextsWhole), and the string-literal using. I'm renaming the class to FontDialogs and the accessor from dialogPrompts() to outputDialogs(). The old name would clash conceptually with the CSV editor's class, which is becoming EditCSVDialogs, and it would also suggest it still answers general questions. I'm not folding chooseFont into UserPrompt. The custom font dialog with a colour chooser beside it is specific to the catalog and thumbnail tools, so it belongs with them.

The header declaring OutputPrompts, SaveFileRequest and SaveFileAnswer probably needs the same trimming. Every caller of dialogPrompts() must move to outputDialogs() or to a UserPrompt. TFormGenerateThumbnail now takes a UserPrompt and a separate OutputPrompts for fonts, and TFormExportHTML takes the context's prompt. The ScriptedPrompts test helper should inherit ScriptedPrompt for the user side and keep only the font and colour answers. Tests should confirm that the HTML filter index still drives the .html extension rule, that a cancelled save stops the export, and that a write failure reaches showError on the shared prompt.